The main window's file commands, such as project open and save, the settings file, GPS records, the picture save and the almanac window, are now being tested. The shared test fixture cannot drive any of them, because every file dialog would block and wait for a person. The window also reads and writes its settings file in the current folder, so one test's leftovers leak into the next. Tests need scripted dialog answers and a clean, isolated folder for each test.

Today the fixture only intercepts message boxes. It records every text and returns a chosen answer, and in TearDown it clears the answerer and empties the program-wide building model. Nothing stands between a test and a real file dialog. The window also takes the process's current folder as its start folder, so the settings file, which the new file-command code probably reads at load and writes at the end, lands wherever the test binary happens to run. That makes test order matter.

I'll hook the file-dialog answerer from platform/FileDialogs.h the same way the message answerer is hooked. The test gives a list of paths, and the answerer hands them out in turn. It records each FileDialogOptions so tests can check titles or filters. When the list is empty it returns an empty string, meaning the dialog was cancelled, so a test that forgets to provide a path gets a cancel instead of a hang. For the folder, I'll hold a QTemporaryDir in the fixture, switch the current directory into it in SetUp, and switch back in TearDown. Passing the window an explicit folder would be cleaner, but it starts from the current path, and I don't want to change that here. SetUp must fail if the temporary folder is invalid, before anything else runs. TearDown restores the previous folder before the temporary directory is destroyed.

Tests should pin down three things. A cancelled dialog leaves the state unchanged. A settings file written by one test is not seen by the next. Paths are consumed in order across several dialogs.